In the AVX-512 colour search, the distance kernel handles vacant slots (marked by a negative red) as a special case: it masks them out and forces their distance to all-ones. This differs from the saturation scheme the file header describes for every other out-of-range value. Vacant lanes should instead get an ordinary squared distance, large because their red sits far from any real colour, so the kernel is one plain sum. The header comment should be corrected to match.

Right now `Distance` builds a `usable` mask by testing bit 15 of each 32-bit lane of `rg`, which is the sign of the red word. It then uses `_mm512_mask_add_epi32` over a base of -1, so a vacant lane reports 0xFFFFFFFF. That is a separate path beside the saturation argument in the header comment, and it costs a test plus a masked add. I'd rather fold vacancy into the same arithmetic. A negative red, read as an unsigned word, is above 32767. So an unsigned 16-bit min against 0x7FFF on the red word clamps it to 32767, and every non-negative red passes through untouched. Per the header, real components lie within ±2^14, so the clamped red ends up at least 16383 from the query's red, and the normal `subs`/`madd` path then yields a large squared distance. The constant must be 0xFFFF7FFF per 32-bit lane, so the green word in the upper half is compared against 0xFFFF and never altered. `_mm512_min_epu16` needs AVX512BW, which the guard already requires.

The catch is that the vacant distance is no longer the maximal value. It is only at least 16383 squared. I need to check, probably in the search loop, that nothing depends on vacant lanes losing to every real candidate. The header wording changes from "largest distance" to "capped at 32767". A test should pin down three things: real entries give the same distances as before, vacant entries give the distance computed from a red of 32767, and search results on tables with vacant slots still agree with a scalar reference.